The fiscal year and fiscal period prompts currently open wherever the platform puts them, often far from the application. They should open at a fixed offset over the main window's top-left corner and stay on screen. They should also be wide enough that a title like "Depreciation WorkSheet" shows beside the frame buttons. A test should confirm the placement.

Today UiServices::inputBox takes only a prompt, a title and a proposed answer. The Qt version calls QInputDialog::getText with the active window as parent, so the platform decides where the box goes. FrmAsset::askYear and BookDepreciation::DoMonthlyDepr call ui().inputBox directly. I could hard-code the position inside QtUiServices. But then the scripted services could not record it, and a test could not check it. So I'll add an optional position to inputBox, and ScriptedUiServices will store it in UiCall::at. A small helper, InputBoxOverMain, will compute the spot from the main window's frame corner plus 800 and 1000 twips, with no position when there is no main window. The Qt box then moves there and is fitted to the screen, and its width is raised to at least 4800 twips.

The test moves the main window and triggers both the worksheet and the depreciation-detail reports. It expects exactly two input calls, each placed at the frame corner plus the twip offsets converted with the screen's logical DPI. Rounding could differ by a pixel from the lround in twipsToPixelsX, so that needs a check.